During a run, the sync window gives no sense of pace. It does not show how fast files are going, how much time is left, or which file out of how many is in progress. Users want that line in the run window, in English and Chinese, so a long sync tells them how it is getting on.

The message IDs currently end at kMsgMassDeletionGuard (187). Both language tables stop there too. I need five more IDs. The first is a full progress line with rate, time left, and file index and count. The second is a fallback that shows only the file count, for the stretch before a rate can be estimated. The other three format durations at different scales, so small numbers read as seconds, middle ones as minutes and seconds, and large ones as hours and minutes. Splitting them out keeps the placeholder order in each language's hands. That matters because the Chinese wording keeps the pieces in the same order but puts its own words around them and adds a "共" phrase. Assembling the text in code would not allow that.

The rest of the work is elsewhere. The run form needs a new label, which the tests expect as Label5 after totMeter. It also has to format sizes, probably through SizeText, and coalesce repaints so hundreds of fast files do not paint once each. Tests should pin down that the final values shown match the run's result exactly, and that the last file's path stays in Label2's tooltip.